Undoing a restore currently reports only a bare true or false to its caller. Any error text is shown to the user and then thrown away, so a console front end or a test cannot tell whether the revert ran, failed or was refused, or what went wrong. The backup operation and the rest of the operator interface are moving to a common way of reporting outcomes. Reverting a restore should follow that same model, so every driver gets the result and all the errors shown. The messages the user sees and the order of the steps should not change.

Right now ReverterRestauracao does all its work inside a try block. It reads the working database, takes the execution lock, checks that the chosen name really is a reserve of that database, and moves the tables across. When that finishes it calls op.Informar with the success text and returns true. If an EErro is thrown it calls op.ErroPadrao with "Ocorreu o seguinte erro: \r\r" plus the message and returns false. The trouble is that the bool discards the error text, and unlike the backup this operation still catches errors on its own. RealizarBackup already hands its body to ExecutarOperacao with the same prefix and returns TResultado. TResultado keeps the outcome (Concluida, Recusada or Falhou) and every error text that was shown.

I will make the function return TResultado and run its body through ExecutarOperacao with the same prefix, which removes the local catch. The lambda captures by reference and keeps its `return true` as in the backup operation, so I need to confirm that ExecutarOperacao accepts a callable that returns bool. Because the seam now shows message boxes through op.Mostrar with a TCaixa, the success message goes out as TCaixa::Informacao with exactly the same text. The include paths change from data/ to base/ for EErro and Identificador. tabelasDaReserva now calls AbrirConsulta with only the SQL, since the two trailing flags true and false probably match the new defaults. That assumption needs checking in TDM.

Callers that test the bool have to switch to Sucesso() or read the desfecho. Tests should cover three cases. A valid reserve should give Concluida with an empty erros list and the information box with the unchanged text. A name that fails EhBancoReserva should give Falhou, with erros holding the prefixed message that was shown. A failure part way through moving the tables should still end as Falhou and not slip past the handler.